Every temporary file is forced to disk when it is closed, and when it is committed its target's folder is synced too. Callers whose output does not need to survive a crash pay that cost every time. They need a way to skip these syncs per file while keeping durability as the default.

Today TemporaryFile::close() calls syncFile(m_fd) whenever the writes succeeded, before closing the descriptor. commit() syncs the target's folder after the rename. For scratch or easily regenerated output this fsync work is pure overhead. I'll add a per-file m_synced flag, defaulting to true so existing callers keep their behaviour, with a setSynced setter. close() then skips syncFile when the flag is off. commit() skips syncFolderOf under the same flag.

Only the sync steps are gated. closeFile still runs, and its error is still reported if nothing failed earlier, so write and close errors still surface. The rename and its error path also stay the same. I'd rather not add a separate close variant: commit() probably goes through close(), so one flag covers both paths. A test should check that both syncs are skipped when the flag is off, that both still happen by default, and that close errors are still returned either way.